When a run passes the memory estimate but an allocation still fails, the final line asks the user to reduce certain sizes. Today those sizes are kept in process-wide state that outlives the run, so a later failure can name the wrong run's sizes, and tests must reset it by hand. The line should always name the sizes of the run that actually failed.

Today `check_run_memory` records the phrase of sizes to reduce through `set_memory_sizes`. That phrase lives in a static string in the entry code, and `out_of_memory_end` reads it when `run_process` catches `std::bad_alloc` or `std::length_error`. The phrase outlasts the run that set it. A later run, or a failure outside any run, can report stale keys such as mb, and tests have to call `set_memory_sizes("")` to clean up. The estimate function also has a side effect that has nothing to do with refusing a run.

I will move the current body into an internal `run_one` and have `run_simulation_with_models` wrap it. There it catches `std::bad_alloc` and `std::length_error` and throws a `run_out_of_memory` that carries `sizes_to_reduce(in.NML)`. By the time the catch runs, the run's objects have been unwound and freed, so building that string is reasonable. The new type derives from `std::bad_alloc`, so code that only knows the base type still sees an allocation failure. `run_process` must catch the subclass before `std::bad_alloc` and use the default phrase in every other case. `set_memory_sizes` goes away.

The test should drive `run_simulation_with_models` with a model maker that throws `std::bad_alloc`, on a fake platform with no memory limit, and check whether mb is named according to the bottom-series term. The manual reset can then be dropped.